The wqz tool's sign, codebook and demo commands each carry their own copy of the "write these bytes to a file and report failure" logic. These copies can drift apart. Output writing should live in one place so that every command behaves the same when a file cannot be written.

Today the sign command opens an std::ofstream on args[3] in binary, truncating mode. It writes the signed bytes, closes the stream and checks the stream state, and on failure it prints "cannot write". The codebook and demo commands repeat the same four steps nearly word for word. The input side already has a shared helper, read_input, declared in dump_values.hpp. So I add a matching write_output beside it that takes a path and a span of bytes and returns whether the write fully succeeded. A span lets it take wqz::Bytes directly.

The behaviour must stay the same. The helper still truncates, still checks the stream after close so that a failed flush counts, and still returns false when the file cannot be opened. Each caller keeps its own error message and exit code. In demo the empty-args guard folds into the same condition. Sign, codebook and demo now include dump_values.hpp. Demo no longer includes fstream, and the helper's source file gains it. A test should write to an unwritable path and expect false. It should also check that an existing longer file ends up holding exactly the new bytes.